Saving a chimney is not atomic today. The chimney row is inserted or updated first, then parts are generated and the price is calculated, one statement at a time. If a later step fails, such as the calculator refusing the chimney or a database error, the new row stays behind half-done. In quick mode it can be worse: the quick offer is created before the chimney, so an empty offer can be left too. A save should either go through whole or leave the database exactly as it was. The caller also needs to know which of the two happened.

Right now SaveNewChimney looks up the combination on dsWrk. It then sends the INSERT on dsCom, reads the new id, and in quick mode moves the working chimney's hand-edited rows. When the height text compares above "0" it generates parts through GenerateChimneysParts, and finally it prices through AppreciateOffersChimney. Each step commits on its own, and the header comment says so: when a later step fails the new row stays. In the quick-offer flow the offer comes from host_.CreateQuickOffer before WriteChimney is even called, so a refusal or exception leaves an empty offer behind. The callers then guess success from TableDone.

I want the whole save to be one transaction on dsTrs, with every statement that must see the save's own rows running on it. The combination lookup reads only the catalogue, so it can stay on dsWrk, before the transaction. A calculator refusal should roll back like any error. It must be reported through `report` only after the rollback, so that no dialog is open while the database is locked. For that I'll have generation return the error text instead of reporting it itself. The new offer is the awkward part. I could create it inside the save code, but its designation and the customer and vendor come from the quick-offer UI. A better fit is for the caller to pass in a creation step that gets the transaction's dataset and returns the new offer key. I'll name that type OfferCreation, default it to empty, and have edit mode ignore it. The result then needs a Saved flag and the OfferId the chimney went into. That is either the created one or the context's.

The header comments have to match. The shared comment describes the single unit of work: commit whole, or roll back on a refusal, a CalculatorAnswerError, a RecordChangedError or a database error, with the exceptions passing on. SaveNewChimney's comment gains the optional `createOffer`. WriteChimney has to return the ChimneySaveResult and take the creation step. OkOnQuickChimney then builds the lambda, sets QuickOfferId from filed.OfferId, and adds the tree node only when filed.Saved is true. Stock-order mode passes no creator.

Tests should cover four cases. First, a refused calculator leaves neither the chimney row nor the quick offer, and the report is called once after the rollback. Second, a database error partway through parts generation leaves nothing written and passes the exception on. Third, a successful quick save returns Saved with OfferId equal to the created offer and the chimney inside it. Fourth, a height of "0" writes no parts but still prices and commits.